On a freshly created account there is no Desktop or Documents folder yet, and no XDG user-dirs file. The collection export and the other choosers of the user's own files still propose a file on a desktop that does not exist. Accepting that proposal fails with a misleading message. The chooser should start in a folder that exists: the desktop, otherwise the documents folder, otherwise home. The tests should cover these situations without depending on the real home of whoever runs them.

The test support header has a ScratchFolder that makes a temporary folder. Nothing lets a test control what the user's home looks like, so the existing export tests compare against the real juce::File::getSpecialLocation(userDesktopDirectory). That location varies from machine to machine and cannot express "no desktop". I am adding a small RAII helper. It records HOME with std::getenv, sets HOME to its own scratch folder with ::setenv, and restores the old value when it is destroyed. An unset HOME is restored as an empty string. The helper resolves paths below the scratch folder, exposes the folder itself, and writes a line such as XDG_DOCUMENTS_DIR="$HOME/Dokumente" into .config/user-dirs.dirs the way xdg-user-dirs-update does. It appends, so a test can name the desktop and the documents folder separately. It needs cstdlib.

I prefer overriding HOME to injecting the home into the code under test. The code probably finds folders through JUCE's special locations, which read HOME and the user-dirs file, so the tests exercise the real lookup. The tests should pin down the fallback order for every case: a desktop that exists wins, then documents, whether named in user-dirs or by the usual name, then home itself. A desktop named but missing falls through, and so does a plain file where the desktop would be. They should also check that an export accepted as proposed succeeds and creates no Desktop folder.